Keyboard users of the grid window find it hard to follow. When a grid has no criteria yet, the window opens with the focus on an empty criteria table, which shows nothing, so the user cannot tell where they are. Tab also moves through the set-up page out of layout order. Across the application, the focus on push buttons, check boxes and choice boxes is barely visible. The set-up page should read top to bottom, an empty grid should open on something the user can act on, and the focused control should carry an unmistakable mark.

Today GridWindow::showEvent picks the first table of the current page: grdScores on page 0, grdCriteria otherwise. It selects cell (0,0) when there is one and gives that table the focus. For a grid still to be set up, grdCriteria has no rows. The focus then lands on an empty table that draws no focus at all. A sighted keyboard user sees nothing, and the screen reader only announces an empty table. The fix is plain: when the page is the criteria page and grdCriteria has zero rows, I focus btnAddCriterion, which is the command that would create the first row, and return early. The grid-with-scores path keeps its current behaviour.

Tab order on the set-up page is currently left to creation order, which does not follow the visual layout. I'll set an explicit chain with setTabOrder over consecutive pairs. It runs grdCriteria, its add and remove buttons, grdMembers, its add and remove buttons, cboScale, txtScaleMax, btnApplySetup, imgGuida, and then the window commands: import, save, print, preview, pdf, close. txtScaleMax is disabled unless the scale index is 4, and Tab skips disabled widgets. So in the default state the walk goes straight from cboScale to btnApplySetup. The test has to expect that rather than txtScaleMax.

For the focus mark, the app now sets Fusion through QStyleFactory in apply(). Stylesheets could draw a focus border, but they apply widget by widget, they interfere with Fusion's rendering, and they are easy to miss on new controls. A QProxyStyle subclass, FocusStyle, wrapping Fusion lets me draw a solid frame of one known colour around focused buttons, check boxes and combo boxes in one place. I'll expose the colour as FocusStyle::markColour() so tests can count it. apply() switches to setStyle(new FocusStyle) and drops the QStyleFactory include. The colour must not otherwise show up in unfocused Fusion rendering, or the "zero when unfocused" check becomes meaningless.

In the tests, the existing grid-opening test compares the focused widget against a QTableWidget*. That comparison now has to become a QWidget*, which is btnAddCriterion for the unset case. The row/column checks have to address w->grdScores directly since `first` is no longer a table. A new gridSetUpIsReadInOrder test switches to page 1, focuses grdCriteria, and records objectName across nine Tab presses. This pins the chain from grdCriteria through imgGuida with txtScaleMax skipped. It relies on every widget in that chain having an object name set, which I should confirm in the constructor.

The style test is data-driven over a push button, a check box and a combo box, each placed beside a QLineEdit in a shown, activated window. It first asserts that the application style really is a FocusStyle, which guards against the test harness not going through apply(). It grabs the control with the focus on the line edit and expects zero mark-colour pixels. Then it focuses the control with Qt::TabFocusReason and expects at least 2 × (30 + 10) exact-colour pixels. That is a rough lower bound for a two-pixel frame around a small caption, loose enough to survive font differences.

Edge cases to keep in mind: showEvent returns early for spontaneous events, so re-showing after minimise does not steal focus. If the grid later gains criteria, the normal table path resumes. Exact colour matching means the frame must be drawn without antialiasing.